The grid tool can carry a room's files onto a PostgreSQL server with "cuemora-grid import DIR URL". Nothing brings them back: once counters work against the server, a room cannot get its register, goods file and day files again. I want "cuemora-grid export URL DIR" to write the room's files from the server. That means the day statistics, the tables with the ones in use and their goods, and the goods with their stock, including whatever counters did on the server since the import. It must never write into a place that already holds anything, and it must write nothing at all when the server's data cannot form valid files.

Today the test file only drives the import subcommand, through runImport, which starts the tool with "import", the directory and the URL. It checks the server's rows after one import, that a second import adds nothing, and that a file that cannot be taken leaves the server empty. For export I need to start the same tool with other arguments. So I am turning runImport into a general runTool that takes the argument list. runImport and a new runExport become thin wrappers around it, and a "days" call can reuse it to read statistics back out of a directory.

The export has to be judged by what the program itself reads, not by bytes. The server keeps no order of goods, and the register holds seconds in use that count up to the moment of export. So I need comparison helpers. One gives the day statistics as "cuemora-grid days" prints them, over 2013-05-18 to 2013-05-21. One gives the register cells for each table, read through TableRegister, with the Seconds column left out. One gives the goods rows read through GoodsStock, sorted, and reports "unreadable" if any message was shown. One gives a day file's rows through readTakingsDay, newest first. That last one needs the takings_day header.

The main round trip goes like this. Make the room, import it, then export to a directory that does not exist yet. The statistics, register, goods and the 2013-05-19 day must equal the room's. The files written must be exactly the goods file, the two day files and the register, with nothing extra. Then I act as a counter through ServerStore: open table 1 and charge tea to it, check out table 2's session with fixed amounts, and sell two tea for cash. A second export then goes into an existing empty directory, which should be accepted. It has to show table 1 in use with its start time, its tea and its figures, and table 2 cleared. Cola stays at 0 and tea drops to 21. The server's latest day has the sale on top of the checkout. I pick that day with MAX(day) from room_takings rather than today's date, so the test does not depend on the clock.

Refusal is the edge I care most about. A directory holding a register, or holding only a hidden file like ".lock", must be refused with "目录不是空的". A plain file at the target path must be refused with "不是目录". The exit code must be 1 and the message must name the path. I take a snapshot of the whole work tree and require that not a byte changes. The hidden file matters because a naive emptiness check that skips dot files would let it through.

The register's row number is the table number. If the server has tables 1 and 3, the export cannot write a true register. It should fail and name the register file with "没有第2台", and the target must not even be created. This keeps a partial export from landing on disk; the tool should check everything before writing.

On the tool side, the export subcommand, the emptiness and type checks, and building each file from the server all still have to be written. The header comment of this test file should now describe both directions.